In the cash receipt entry window, the Next and Last batch commands are disabled when the clerk is on the last batch of the list. This includes the case where that batch is the only one. So a batch that another clerk opened in the ERP meanwhile can't be reached without reloading. The entry arrows have the same problem: on the last saved entry of a batch, Next is off, so entries another clerk saved since stay out of reach. Next and Last should stay available on a current batch and on a saved entry, and they should look at the list as it is when pressed.

Today the batch arrows are enabled purely from the current batch's place in the list loaded earlier. The lone batch created at load shows all four buttons off. After a new batch is made it becomes the last, and the window shows First and Previous on but Next and Last off. On entries, Next goes off on the last entry read, and after cancelling a new entry back to saved entry 5 the Last button is off. The cause is that the enabling is based on a stale snapshot, so the window says "nothing further" when the ERP may already hold more.

The fix is for Next and Last to stay on whenever there is a current batch or a saved entry. Pressing one then rereads the ERP, and if it finds nothing further the window says so once on the status line and leaves the selection where it is. I could instead refresh the list periodically or on focus, but that still leaves a window where the state is stale, and it costs reads when nobody is moving. Reading at the press is cheaper and always current. First and Previous keep their position rule. A new, unsaved entry and a batch's empty place keep the place-in-list rule, because there is no saved number to step from.

This test file only pins the new enabled states. For the lone created batch, First and Previous are off and Next and Last are on. On the last batch while a receipt is being keyed, First and Last are both on. After creating a third batch, all four menu items are on. The step-past-the-end behaviour also needs tests elsewhere: no move happens and a status message appears. I also need to check that a current batch the ERP no longer lists keeps its place when the list is reread.